When installing a new edition of the database fails because a file cannot be written, the message says "Your drive may be set to Read Only!" for two different causes: a drive that really is read-only, and a folder the user has no permission to write in. For a permission refusal that hint is misleading. No message says what to do next either, not even the disk-full one. Each refusal should name its real cause and end with a line of advice: copy the program folder somewhere writable and start it from there, or free space on the drive and try again. Plain input/output errors should stay as they are.

Today the install's failure text is "Path or File Access Error!", then a heading, then the sentence that names the step, the file under <folder>, the system's wording of the error and what was kept or not replaced. The heading is "Your drive may be set to Read Only!" for any refused write: EROFS on the rename of Dvbhp1.hlp, and EACCES on the journal DBupdate.jnl or the temporary file of Dvbhp1.hlp. The disk-full rows already carry "The disk is full." The EIO rows carry no heading. None of these messages ends with a remedy. The save and print paths build their messages the same way, from a yes/no write-refused flag.

The cause is that a single boolean can only choose between "read only" and "nothing". It cannot tell a read-only filesystem from a permission denial, and it cannot pick advice. So I keep the error code itself and derive two things from it: a heading (read-only versus "You may not write there!") and an optional remedy line. The save and print paths already move toward this. They pass the error code along and call WriteRemedy and WriteRefusedHeading from a shared place, so the install path should use the same place. That way one error reads the same wherever it shows up. Writing the strings separately in the updater would be easier for now, but the three paths would soon drift apart.

The remedy has to depend on where the write went. The print path passes an empty folder and, for a read-only drive, gets "Choose a folder you may write in.", which makes sense because the user picks that file's name. The install writes into the program's own folder, and the user cannot pick another target there, so the advice has to be "Copy the program folder to a folder you may write in, and start the program from there." The install therefore has to pass its folder to the remedy. The line goes after the final sentence, behind "\r\n", and only when there is one. The third argument is false on both the save and print paths; what the install should pass there still needs a look in the updater.

Edge cases: EIO must get neither a heading nor a remedy. The rename of the airport file, the link of the old runway file and the IO error in the after-damage table should keep their exact current text, because no advice would help there. ENOSPC keeps "The disk is full." and gains "Free space on the drive, then try again." This applies both where a named step fails and at the first write of the journal after damage. The commit-time rows, where the journal's removal fails, seem to keep their text, but I'll confirm they never reach the new line.

Besides the shared helper and the updater, the save message now takes a folder, so its callers need updating. The print message gains the remedy, and its tests expect "Free space on the drive, then try again." and "Choose a folder you may write in.". The full-disk switch test also has to filter its messages by what was lost, since more text now comes with them.

In this file the step table and the after-damage table should pin the whole message. That means EROFS on rename gives "Your drive is set to Read Only!" plus the copy-the-folder line, and EACCES on the journal and on the temporary airport file gives "You may not write there!" plus the same line. ENOSPC gives the free-space line, and EIO stays unchanged. The copy-the-folder sentence repeats in three rows, so I'll define it once in the test as kCopyTheFolder and join it to the string literals. A typo in it will then fail all three rows alike.